The table 5 print form takes its total rows straight from the stored "C" and "Cel" rows of TABULKA5.DB and never clears its sums between paints. An edit, addition or deletion made in the grid viewer therefore leaves the totals wrong, and figures from rows that are gone stay on the page. The form should compute its totals from the detail rows, start from empty sums each time, and show such edits in an open window at once.

Today CtiTabulku maps category "C" to 4 and forms "Vys", "Niz", "Str", "Cel" to 1 to 4, and assigns each field into SumTab without adding. SumTab is never reset, so a cell whose row has left the table keeps its old value. The stored total rows are trusted as they are. When someone edits a detail row in the viewer, the totals go stale. I could try to keep the "C"/"Cel" rows in sync when the grid posts an edit, but recomputing is simpler and always correct. So I clear SumTab before the loop and skip "C" and "Cel" rows. Categories 1 to 3 (non-numbers count as 1) and forms 1 to 3 go into their cells by summing, which also makes duplicate rows add up. Afterwards form 4 is the sum of forms 1 to 3 per category, and category 4, along with katv[3], is the sum of categories 1 to 3.

The header comment needs rewriting to match. I also declare PrekresliTab5 so the viewer can repaint an open window, as table 2 now does with fresh pictures from the picture helper. Tests should pin down several cases: a row appears on its own line and on the total line, two categories add up, stored "C" and "Cel" rows are not drawn, category 5 is skipped, and a negative area stays empty.